The user-administration tests only work on SQLite. The row lookup asks for an exact, case-sensitive login match with SQLite's own syntax. The failure tests plant triggers written in SQLite's trigger language to make a save or delete fail. We want the same suite to run unchanged on the other database backends the project supports. Then a failed save, a failed delete and an exact-login lookup are checked there too, not just on SQLite.

Right now `userNamed` filters with `usuario = ? COLLATE BINARY`. That is SQLite syntax, and a server backend probably rejects it or ignores the byte-exact meaning. The two failure tests, `aFailedSaveShowsOnlyTheErrorAndKeepsTheBoxes` and `aFailedDeleteSaysWhyAndKeepsTheUser`, call plain `exec` with `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disco lleno'); END`. That form only parses on SQLite.

Rewriting each trigger per backend inside every test would scatter dialect branches across many suites. The same pattern recurs in the category, configuration, supplier, password and product tests. So I'll lean on shared pieces. `qvn::dialect::exactText("usuario")` builds the case-sensitive comparison for the active backend. An `execTrigger` helper in `support/triggers.h` takes the SQLite text and probably translates it, or installs an equivalent, on other engines. The trigger bodies stay as they are, so the SQLite run keeps working. The error text the tests expect, 'disco lleno', still comes from the same source.

One edge case: trigger names must not be reserved words elsewhere. That is likely why the name `full` becomes `disk_full` in the other suites. The names here, `no_users` and `kept`, look harmless.

The tests should still pin three things. The lookup must tell "ana" from a differently-cased login. A refused insert must show only the error and keep the boxes filled. A refused delete must say why and leave the user in place, on whichever backend runs.